The rule that an empty "Max. Power" field is set to "0" before it is sent lives in two places. The page handler fills the box itself, and the check treats empty as "0" separately. The rule should live only in the check, and the field should still show "0" afterwards. That way the page and the check cannot drift apart.

Right now btnMaxPwrClick looks at editMaxPwr_: if it is empty, it sets the text to "0" and only then calls CheckMaxPower. CheckMaxPower also passes "0" to CheckByte when its text is empty. So the same rule is written twice, and the header comment describes the check's half. I want the check to own the rule. CheckMaxPower will take a non-const std::string&, turn an empty string into "0", and then validate it against 255. The handler copies the box text into a local string, calls the check, and always writes the string back to the box, so an empty box still ends up showing "0". I prefer this to returning a separate normalized string, because the caller only has to do one write-back. The other checks keep their const signatures.

The header comment needs rewording to say that the text is changed and that the caller shows it again. Tests can no longer pass temporaries like CheckMaxPower("256"), so they need named strings. A test should pin three things. An empty string gives the value 0 and becomes "0". The string "255" gives 255 and stays unchanged. The string "256" still gets refused with the 0-255 message on Field::MaxPower.